Every evaluation of a function call looks the function up by name again. It runs through up to six family tables with string compares, on every recalculation. Formulas that are recalculated often pay this cost each time. The name should be resolved once, when the formula is parsed. An unknown name must still give #NAME?.

Today, evaluate_expr hands a FunctionExpr's name and arguments to call_function. That function tries each family in turn: aggregate, logical, math, text, lookup, then datetime. Each family scans its own FunctionEntry table with dispatch_function and returns nullopt when the name is not its own. The first hit wins, and if none matches the result is a Name error. So the same string search repeats for every evaluation of every call. I want the call node to carry a pointer to its FunctionEntry instead. Evaluation then checks for null, giving #NAME?, and otherwise calls body directly. The nesting-depth guard stays in front as it is.

To get there, each family exposes its table as a span, and a single find_function asks the families in the same order. That order probably matters if two families ever share a name. The parser needs to fill the pointer, and FunctionExpr needs the field, so both still need a look. Keeping a null pointer, rather than rejecting unknown names at parse time, keeps #NAME? as a cell value. Tests should pin down that known functions evaluate as before, that an unknown name gives #NAME?, and that deep nesting still errors.